Calls made from several threads at once can interleave on the serial stream. Connection setup runs unlocked, and a failed VekInit closes the connection unlocked as well. Saved time-outs can be clobbered, so another thread's exchange may run with the wrong time-out. Each API sequence should run whole, without interference.

Today SetResponseTimeout calls PushTimeout with save set to false and then returns true no matter what. The single savedTimeout slot in the transport state is shared by every PushTimeout/PopTimeout pair. It is one value, not a stack, so nested scopes or two threads overwrite each other's saved value. VekInit runs RunConnectionSequence and, on failure, VekClose without holding the communication lock. Another thread's exchange can therefore slip in between the steps, or run under a time-out that belongs to this sequence.

I am dropping PushTimeout and PopTimeout. TimeoutScope will keep the value it replaces per instance, so scopes nest. SetResponseTimeout then just sets the stream time-out directly and returns StreamSetTimeout's result, so a failure to apply it now fails the step. In VekInit I take a CommLock around both the sequence and the closing VekClose, so the failed path is covered too. That assumes CommLock is re-entrant, because VekClose and the inner steps probably lock again; I still need to check that. VekReconnect, error-memory reads, parameter saving and firmware uploads get the same lock, and timed-list setup takes it earlier, from the search on. A test should run VekInit and another call concurrently and check that their exchanges never interleave. It should also check that nested time-out scopes restore the outer value.